Replays and the records table disagree on which track names they accept. A race on a track whose name has, say, a non-ASCII letter or a character like '+' gets a records entry, but its replay file is written and then rejected on load as "bad track name". Both also cap names at 64 bytes, which is too short for some tracks. I want one rule for both: a race is kept (replay and records) only if its track name passes it, and a replay that was written must always load again. Names up to 128 bytes should work.

There are two separate `TrackName` checks today. The replay parser's version allows only ASCII letters, digits, '_', '-' and '.'. The records parser's version allows any byte above space except '/', '\\' and 0x7F. Both reject an empty name, a leading '.' and anything over 64 bytes. Recording in `BeginRace` starts for every track, and `OfferTimes` accepts any track string. So a track named with, say, 'é' or '+' gets its records saved, while its replay is written by `FormatReplay` and then refused by `ParseReplay`. The cause is two rules that were meant to be the same and have drifted apart.

I will move one public check into the replay module, `KeptTrackName`, and declare it in the header so the records code can include it. I am taking the looser records rule rather than the strict replay one, because narrowing records would make existing records files fail to parse. The limit goes up to 128 bytes. Blanks and control bytes must stay out: both parsers split fields with `Word()`, so a space would cut the name short. Bytes of 0x80 and above pass through the unsigned-char comparison, so UTF-8 names are fine. The header comment should state the rule.

Raising the limit affects `FormatReplay`. It builds the header with snprintf into a 160-byte buffer, and a 128-byte track name plus all the other fields could get truncated there. So I will append the "track " line to the string directly and keep only the fixed-width fields in the snprintf. Callers also need changes. `BeginRace` sets `recording` from the check, so no replay is captured for a track it rejects. `OfferTimes` returns empty news for such a track, so records and replays stay in step. The records parser switches to the shared check.

Tests should cover these cases:
- A format-then-parse round trip with a 128-byte name and one with non-ASCII bytes.
- Rejection of a 129-byte name, an empty name, a leading '.', a space, '/', '\\', 0x7F and control bytes, in both parsers.
- No recording and no record news for a rejected name.
- An old records file with ASCII names still parses.